UI menus, the view model, the desktop session hooks and the MCP server all pull in the whole compressor module only to ask whether a format can be compressed and into what. That question belongs with the format knowledge in core, so those callers can answer it without depending on the compressor.

Right now FromToPills::makeMenu includes "compressor/compressor.h" and calls Compressor::compressionTarget(job_.detectedFormat) twice. The first call decides whether to add the "Compress…" entry. The second runs inside the triggered lambda and checks again before it calls vm->setCompressingJob. ConsoleRow, CompressSheet, ConversionViewModel::beginCompress, the openCompressPicker hook in DesktopSession and MCPServer use the same lookup. They only need the format-to-target mapping, not the compressor itself. I'll move that mapping into a free function, compressionTarget, in core/compression_target.h, and point every caller at it.

Keeping a forwarding static on Compressor would leave the include dependency in place, so I'd rather update each call site than add a shim. The rules must not change. The CompressionTarget test should be updated to call the free function and should still show images becoming HEIC or JPEG depending on the system's encoders, AVI becoming MP4, audio becoming M4A, and GIF, WebP, SVG, PDF and the like having no target. The estimators and the compressor's own tests then call the core function too.